The full-text index file grows and does not shrink after merging. Once the word lists are merged, the pages of the old lists stay in the file as free space, so the database on disk stays larger than the data it holds. The merge can also leave word lists split across levels, so searches read several pieces where one would do. The index should end a merge with each word list in one piece, and it should give freed pages back to the filesystem. During normal indexing it should keep merging small segments as it goes, so they do not pile up.

Today `prepare` sets the WAL journal and NORMAL sync and then rebuilds the schema when `user_version` is out of date. `TextIndex::merge` loops over FTS5 'merge' commands of `pagesAStep` (64) pages each. It takes `m_mutex` for each step and stops when a step changes fewer than two rows or when `stopped` says to stop. Then it truncates the WAL with a checkpoint. A positive merge count only merges segments within a level once enough of them are there. So segments written at different levels can stay apart, and the file keeps the freed pages on its freelist, because auto_vacuum is off.

For the first problem I make the first step of each merge call use a negative page count. FTS5 reads that as "merge all segments regardless of level into one". Later steps go back to the positive count, so they keep working on that same merge in small pieces and the lock is still let go between steps. The stop condition stays as it is. I considered running 'optimize' instead, but that does everything in one write and would hold the lock for the whole time. That is exactly what the stepwise loop is there to avoid.

For the space, I set `PRAGMA auto_vacuum=INCREMENTAL` in `prepare`, before the journal mode. It only takes effect on a file that has no tables yet, so a fresh file gets it and an existing file keeps its old setting. I add a comment saying so rather than forcing a full VACUUM. After the merge I run `PRAGMA incremental_vacuum` ahead of the truncating checkpoint, so the freed pages pass through the WAL and then leave both files. On an old file with auto_vacuum off, incremental_vacuum should do nothing, which is acceptable. In the rebuild transaction I also set FTS5 'automerge' to 16 on `passage_words`, so ordinary inserts merge small segments as they go. This probably needs a `schemaVersion` bump, or an existing file with the old version never gets it. That still needs a look.

Tests should check that a fresh database reports auto_vacuum as incremental. After many insert batches and a merge, the file size should drop and the freelist count should be near zero. Search results must be the same before and after the merge. A merge that is stopped early must still leave the index consistent.